Today the terminal treats every received byte as the code point of its value, so UTF-8 output from hosts shows up as mojibake. Non-ASCII characters are broken into stray Latin-1 cells, and wide characters and joined clusters come out wrong. The terminal should decode UTF-8 by default and keep a Latin-1 option. The same input must give the same screen no matter how it is split across reads.

Right now TDecoder is only a pass-through: Decode feeds the bytes straight to the tokenizer, and Reset does nothing. Controls and escape sequences are ASCII in both UTF-8 and Latin-1, so I don't want to decode before tokenizing. The tokenizer can keep reading the raw bytes, and decoding happens only on the printable runs it passes to TVT100Dispatch::Print. So TDecoder becomes the holder of the chosen encoding. It owns an ITextDecoder behind a unique_ptr, defaults to UTF-8 and is non-copyable. Reset clears any half-decoded character, and SetEncoding replaces the decoder and drops whatever was pending. An unfinished character then has to survive across Print calls and chunks, which is why the dispatch keeps TextPending and finishes it through EndText.

TTerminal wires the dispatch to the decoder, the UTF-8 flag and the cluster pool in its constructor. When the encoding changes, it flushes pending text first and then points the dispatch at the new decoder. Print stays fast for pure ASCII runs, and UTF-8 can place common sequences directly. Tests should feed each case whole, split at every byte boundary, and byte by byte, and check that the cells, the cursor, wide-character tails and clusters agree every time.